When a form's stored height or width is 100 pixels or less, that size is not applied on restore, yet its top-left corner is still pulled back using it. The window can then open on or past the far screen edge. Restored windows should land on the desktop, and this placement rule should be testable without a live form.

Today loadformposition reads the stored left, top, width and height. It calls pullBack with the raw stored width and height, and moves the frame only when the resulting corner is at or right of the desktop's left edge and at or below its top edge. After that it applies the stored height and width only where they exceed kMinStoredSize. So the pull-back uses a size the window may never get. A stored 0 or negative size barely moves the corner, and the real window then hangs past the far edge. The check also looks only at the top and left edges, so a corner beyond the right or bottom edge still passes.

I will move the rule into a pure function, storedplacement, declared in the header. It takes the stored geometry, the frame's current geometry, the desktop and the work area. First it settles the size that will actually be used, then pulls the corner back by that size. It returns nothing unless desktop.contains(corner), and then the window stays put. loadformposition just calls it and passes the result to placeouter. The header needs <optional>. Tests should pin three cases: a stored size at or below 100 keeps the current size and pulls back by it, a pulled-back corner off the desktop gives no placement, and a normal stored geometry is returned unchanged.